The matrix image tests check that greys, whether taken from a lookup table or worked out one by one, match GreyOf for every cell, and that every element type and row order does the same. They only run at whatever kernel level the machine picks by default. If the range and grey code is built for several instruction sets, a wrong result in a version the test machine does not pick goes unnoticed. These tests should check every cell at every kernel level, as the tests for other kernels are being made to do.

Today GreysFromTheTableMatchTheFormula fills a matrix with random values over ranges like 2, 255, 256, 257 and 1 << 20. It calls SetNewData and compares each cell with Grey(GreyOf(value, lo, hi)), taking lo and hi from std::minmax_element. The element-type test runs its check lambda on shorts and words with rows either way. Both run once, at the default level. The other kernels are moving off target_clones (the angle code's ANGLE_CLONES goes, RowRange becomes an inline RangeOfRow), so the version that runs is probably chosen by a kernel level set at run time. Finding the extremes and building the greys can then differ from level to level, and running at the default level alone misses that.

The Multifractal and Areas tests use testsupport::ForEachKernelLevel from support/KernelLevels.h, and I do the same here. I wrap the SetNewData call and the per-cell assertions in the callback and ignore the TKernelLevel argument. The random values are made once per range, outside the loop, so every level sees the same data. SetNewData has to be called inside the callback, because the extremes and greys are probably worked out when the data is set, and that must happen again at each level. In the second test I wrap the two check calls, since check already sets the data itself. I extend the first test's comment to say the extremes must be found at every kernel level.

ASSERT_EQ inside a lambda returns only from the lambda, so a failure at one level does not stop the other levels from running. The streamed range and position still show which case failed, but not which level. I will look at whether ForEachKernelLevel reports the level itself.